Driven runs of the GTK backend are unreliable. The driver can act on a dialog or message box before GTK has drawn its current state, so the screens and the widget file it writes can lag behind. When a dialog or box closes and no window manager is running, the window underneath never becomes active again. Enter, Escape or Space sent to a message box may not be answered yet when the driver moves on. A box destroyed from elsewhere is still treated as open. The default button is hard to see in the compact style, and a widget's focus is not reported unless its window is active. Each state should be drawn and recorded before the driver acts on it.

Right now `settle()` only drains the main context with non-blocking `g_main_context_iteration` calls. It handles whatever is already pending, but a draw GTK has not yet scheduled, or one waiting on the frame clock, is not pending at that point. So `settle()` can return before the new state is painted. `writeWidgets()` runs from `onDraw`, so the widget file can also describe the previous state while the driver acts on the new one. That is the root of the flakiness.

I want `settle()` to block until every visible window has drawn since its last change. I'll keep a per-widget flag in object data. `redraw()` clears the flag and calls `gtk_widget_queue_draw`, and `onDraw` sets it. `settle()` then runs blocking iterations until the box (if any) and every window in `windows_` report drawn, and after that drains the rest without blocking as it does now. A hidden window counts as drawn, because it will never get a draw signal and would otherwise hang the loop. The obvious alternative is to iterate a fixed number of times or sleep, but that guesses at timing. Tying the wait to the draw signal that already produces the widget file keeps the two in step. `redraw()` has to be called wherever the shown state changes: at the end of syncing a window (after `w.last = d`) and right after `gtk_widget_show_all(box_)`.

Waiting like this also exposes a dangling-pointer risk. If the box widget is destroyed by something other than our own close path, `box_` still points at it and `drawn(box_)` would touch a dead object. A "destroy" handler that clears `box_` when it matches covers that, and the existing close path already nulls it after `gtk_widget_destroy`.

Focus is the next problem. Without a window manager nothing re-activates the remaining window when a dialog or box closes. I'll call `gtk_window_present` on `windows_.back()` in both close paths, before `settle()`, so the top window becomes active again. In the walker, `gtk_widget_has_focus` is only true when the toplevel is active, which is why focus drops out of the record. `gtk_widget_is_focus` reports the window's focus widget regardless, so I'll switch the " focus" flag to that.

For the box, a key press on a button plays a short pressed animation before it emits the click and response. So `boxAnswer_` is often still empty when `sendKey` returns. After sending Enter, Escape or Space I'll iterate until `boxAnswer_` is set, with a 5000 ms timeout as a backstop so a stuck button cannot hang the run. The timer source is removed if it didn't fire, because it writes to a stack variable. For defaults, push buttons created with `gtk_widget_set_can_default` also receive the default when focused unless told otherwise. I'll set receives-default to FALSE so the default stays where the dialog put it, and add a `button.default` border rule to the compact CSS so it stays visible.

Tests should pin down several things. A driven action on a freshly synced window sees a widget file that matches the new state. After a dialog or box closes, the window underneath is active and its focus widget is recorded. Enter on a box yields the default button's answer and Escape yields close. Moving focus between buttons does not move the "default" flag. A box destroyed externally does not crash the next `settle()`. It would also be worth checking that a window hidden during sync doesn't make `settle()` wait forever.